Running a large batch of writes against PostgreSQL is slower than it should be. Recalculating a month's stock movements sends many updates that use only a handful of distinct statements. Even so, the server-side prepared statements are often thrown away and prepared again, as though every row were a new statement. Converting the server's numeric columns also does more work than needed. Big batches should keep their prepared statements whenever the new distinct statements fit, and reading results should avoid needless conversions. Results must stay identical.

Today runPostgres checks whether the statement cache has room for the whole request count, `qsizetype(requests.size())`. A batch of a thousand updates built from two SQL strings asks for a thousand slots. That easily fails the check, so the code runs DEALLOCATE ALL and clears the cache, and every statement gets prepared again. The count that matters is how many distinct SQL strings in the batch the cache does not already hold. I'll gather those into a set, using a new `contains` on the statement cache, and pass that size to `hasRoomFor`. Statements already cached need no slot, and repeated ones need only one. This matters more now that the stock recalculation collects its updates into a batch instead of running each one alone.

On the result side, postgresValue builds a QByteArray for every integer and a QString for every number. I'll read integers straight from the C string with strtol and strtoll. For numbers I'll call a Latin-1 overload of Decimal::parse on a QLatin1StringView. That overload shares one parsing template with the QString version: it trims blanks, takes a sign and digits, and keeps the exponent fallback through a double. Unparseable text still gives a zero Decimal, as fromString did.

Edge cases are a value like "1.5e2", blank padding, and text that must be rejected. The decimal tests should check that the Latin-1 overload agrees with the QString one on every parse case and rejects the same inputs. A batch that repeats one statement many times should not empty the cache.